When a document's destination folder is on a network share that has stopped answering (server down, FUSE process gone, host unreachable), saving fails just like a real refusal, with nothing to tell the two apart. A save that only meets an absent share should be able to wait and be retried once the share is back. A lack of permission, a full disk or a bad path should still fail for good. Callers need a way to ask whether a path, or the nearest existing parent, is unreachable. File errors should also carry the system's errno.

Today EFileError carries only a message. WriteFileParts reduces every failure to ErrnoText() text, so a caller catching it cannot tell ENOTCONN from EACCES without parsing localized words. I will give EFileError an optional errno through a second constructor and ErrorNumber(), defaulting to 0 so the inherited constructors keep working. WriteFileParts will track an int error in place of ok plus a string, passing it to the throw and still testing it for EPERM/EACCES on rename.

Besides the error from a write, the save path can fail earlier, for example in ForceDirectories, where the errno is not kept. So I also need a way to probe the folder itself. IsUnreachableError classifies errno values: EIO, EHOSTDOWN, ENOTCONN, ETIMEDOUT, ESTALE, the network resets and the like count as not answering. EACCES, EPERM, EROFS, ENOSPC, ENOENT and ENOTDIR do not. IsUnreachable opens the folder with O_DIRECTORY rather than calling stat, because a share's client can answer a lookup from cache after the server is gone. On ENOENT it climbs to the parent, since a folder not made yet says nothing about the share, and it stops at "/". Any other error means the path answers.

The header comments have to state all of this, including that WriteFileBytes now raises with the system's error. The test should mount a share it can bring down. It should check the share, a folder on it and a not-yet-made subfolder as unreachable, and a local new folder, a read-only folder, a folder it may not enter and a path below a file as reachable. It should also check that a write there reports ENOTCONN.